The reviewer stage only lists last run's jobs, and there is no way to see one job's details there. Selecting a job should show that job's reviewer panel beside the list, with the first job's panel shown when the stage opens. If a job's panel can't be made, the user should hear a beep.

Today the stage host's reviewer scene holds a table of jobs and nothing else. The stage-manager interface only carries messages, so the reviewer stagehand has nowhere to put a reviewer's detail view and no way to signal a missing one. I'm adding two overrides on the host, replaceDetailView and beep, that implement the new virtuals on the stage manager. I'm also keeping a pointer to a detail area built next to the table, and exposing it through reviewerDetailArea() so tests can inspect what got placed there.

Replacing the area's contents has to take the old panel out and handle a null panel by leaving the area empty. The stagehand calls it with nullptr when the reviewer yields no view. Selection-changed has to be ignored when the reviewer isn't on stage. A test should pin down that the area shows the first job's panel when the stage comes up, that it switches when the selection changes, and that an empty selection leaves the current panel in place.